The contract commands reach straight into the main window. They reach into its tenant browser and its Tenant and Contract page widgets. So they cannot be built, wired or tested without the whole main window. They should depend only on the selected-tenant context and the Contract page. "Write a Contract" should be offered through the shared command mechanism.

Right now ContractCommands takes a TfrmMain and keeps it as m_main. It gets the ContractPage from main.contractPage() and connects directly to its QTabBar and QPushButtons. It listens to TenantBrowser::tenantRefreshed. It also enables and wires the Tenant page's btnWriteAContract itself. So one class knows about three other UI classes. The rent controller and tenant commands are moving to a TenantContext plus their own page. I want the contract commands on the same footing. The constructor takes a TenantContext and a ContractPage, stored as m_context and m_page. It connects to tenantChanged and to signals that the page emits, such as contractTabChanged, writeContractClicked, deleteContractClicked and graphContractClicked.

I could have the tenant page wire its button to ContractCommands directly. That would just move the coupling somewhere else. Instead, a free registerContractCommands creates the object and adds "Write a Contract" to context.commands(), under a static name, WriteAContract. The tenant page then finds it by name. The object is parented to the context, so the context owns it. The startup call still has to handle a tenant that is already selected. It should go through DbAction::run instead of a hand-written catch of DbError. ContractPage needs the new signals, and the main window needs to call the registration. A test should check that triggering the registered command runs NewContract. It should also check that a tenantChanged signal rebuilds the contract tabs.